Forms in the Qt-backed VCL layer misbehave in a few visible ways. A form whose WindowState is wsMaximized is not shown maximised when it becomes visible. Switching back to wsNormal does not restore the form's own bounds. When a form opens with no ActiveControl, the toolkit picks a widget to focus on its own, and the first Tab press lands on that same widget. After a modal dialog closes, whatever it covered can stay unpainted. Forms should open in their requested state, restore their geometry, focus the first control in tab order, and repaint cleanly after dialogs.

Today SetVisible always calls plain show(), whatever FWindowState holds. A form set to wsMaximized before it is first shown therefore comes up at its normal size. SetWindowState calls showMaximized or showNormal, but it does not touch the widget's size constraints. The geometry code in another file now calls setFixedSize for borders that are not sizeable. A fixed minimum and maximum would keep the window manager from maximising the window, so before each showMaximized I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. On the way back to normal I call ApplyGeometry after showNormal. ApplyGeometry puts the form's own Left/Top and size back and reapplies the fixed-size rule. It only does this when the window is not maximised, minimised or full screen, so calling it right after showNormal should be correct.

SetVisible gets the same three-way branch: maximised, minimised, or a plain show. I can't reuse SetWindowState here, because it returns early when the form isn't Visible, and during SetVisible that flag may not be set yet. Keeping the branch inline also keeps the show path in one place. I also need to check that RequestAlign in the other file no longer forces alClient forms onto the work area while they are maximised, since the window manager already frames them.

For focus: when FActiveControl is null or cannot take focus, nothing tells Qt where focus should go. Qt then focuses a widget of its own choosing, and FActiveControl does not know about it. When Tab is pressed, WndProc's VK_TAB handler looks up FActiveControl in the tab list. That lookup presumably fails, so the handler probably starts from the front of the list, which may be the widget Qt already focused. The user sees the first Tab do nothing. The fix is to focus the first tab-order control explicitly when the form is shown. That needs the same ordered list the Tab handler already builds inline with a recursive std::function and a stable_sort by TabOrder. I'll move that code into a file-local TabList helper in an anonymous namespace and call it from both places. Two copies of the ordering rules could drift apart, and then the first focus and Tab cycling would disagree. The functional header is added at the top of the file because the helper now needs it there.

Edge cases: a form with no TabStop controls gets an empty list, and then I leave focus alone. A control that is hidden or disabled fails CanFocus and is skipped. Nested containers are walked depth-first, with a parent coming before its children, the same as the Tab order. The focus code runs after the FromHandle check. An OnShow handler that frees the form returns before any focusing happens, as it does now.

After ShowModal hides the dialog, I call ui::RepaintAfterDialog before reactivating the previous form. The area the dialog covered then gets repainted instead of waiting for an expose event that might not come. I still need to confirm that helper exists in the ui namespace with that behaviour.

Tests should check several things through the uitest helpers WindowFacts and ToolkitFocus. A form shown with wsMaximized reports Maximized. Going back to wsNormal restores the form's width and height, and a non-sizeable border reports FixedSize. A form without ActiveControl has toolkit focus on its first tab-order control. The first Tab press moves focus to the second control. GrabAsShownNow can capture the screen right after a modal dialog closes, without processing messages, to catch stale pixels.